Some statements written the way the file's engine accepts them give wrong results or fail when run against the server. Numbered parameters such as ?2 or ?1, used in any order, do not reach the right values. TRUE or FALSE compared with a flag column do not behave as numbers. Both forms should return exactly what the file returns, and the statement-translation tests should prove it.

The data-driven test pairs an SQL text with the rows it should yield and binds parameters by convention. It binds "dw" and "p" by name. When there is more than one parameter and the last one has no name, it binds that last one to 本公司. Nothing covers numbered parameters or TRUE/FALSE next to a comparison. I add two rows. One checks that TRUE in a condition of its own stays a condition, while TRUE or FALSE after =, <> and similar compares as a number against sfk's dw_id; it expects ids 1|2|3. The other is "SELECT ?2 - ?1, ?2 FROM PH WHERE dw = ?3" and expects 15,25.

The numbered row has unnamed parameters, so the existing fallback would also fire on it and bind the third one to text. That is why I give it a branch of its own, keyed on the SQL containing ?3. That branch binds 1, 2 and 3 by index to 10, 25 and 3, and it comes before the fallback, which is otherwise unchanged. Using ?2 twice and out of order pins down that the server takes the numbers as the file's engine does and does not simply count placeholders. The translator itself needs matching work.